The player logic lives inside the player window, frmPlay. The program, the event dispatch and the tests all have to hold a window to play a song. The dispatch host keeps a guarded pointer to that window, and the song-facts callback has to check whether the window still exists. The engine's callbacks are routed through a test-only "current player" pointer. The chord hooks in the dispatch do nothing, and the lyrics window gets no song information.

Split the playing of songs from the window that shows it, so the player lives as long as main does. The window should only view the player. Mixer and lyrics should be wired to the song.

Right now main creates frmPlay with the whole bundle of services: timers, clock, core, song, settings, lines, mixer, lyrics display and event handler. It hands the resulting QPointer to dispatchHost.setPlayer and stores it in neighbours().player. The window moves into the main frame when the player loads, and the frame deletes it. That is why everything holding the player holds a QPointer, and why the songFacts lambda has to return empty SongFacts once the pointer goes null. The dispatch host is tied to frmPlay, and the test helpers keep a static frmPlay pointer just to forward MidiEngineCallback.

I plan to move the playing into a SongPlayer that takes the same service bundle. SongPlayer will implement PlayerControls and PlayerView and show them on a view. frmPlay then becomes a window built on a SongPlayer. In main the player is a stack object, so the lambda can capture it by reference and call songHeader() and maxBeat() without a null check. dispatchHost.setPlayer and neighbours().player receive its address.

Only the window stays behind a QPointer, because the frame may still delete it. At the end I delete window.data() instead of the player. I could keep the logic in frmPlay and just wrap it, but the tests and the benchmark already construct it without a real frame. Because the engine callback registers itself, the fake current() pointer goes away. The dispatch host should depend on a narrow DispatchedPlayer interface and not the window. With the player in place, I also call mixer.setSong and lyrics.setSongInfoSources, and the chord methods other than FormatChord get real bodies.

Teardown order matters. I clear neighbours().player, the lyrics sources and the dispatch host before the window is deleted. The stack SongPlayer is destroyed after that, when main returns. The harnesses become a SongPlayer plus a frmPlay window. Tests should check that the window's slider still drives seeking through the player, and that engine callbacks reach the player that was made last.